Speaker bleed has no panel of its own today. Its on/off and sensitivity are kept as a bare pair of values on the main component, with no dock tab, no marks, no listen mode and no "Play only these". The user wants a bleed tool that works like sibilance. It should have its own dock tab and panel with marks that can be listened to and played on their own. Restoring or saving a session must carry the bleed settings through that panel.

At present `captureChangeMark` reads `bleed.on` and `bleed.sensitivity` from a plain `bleed` member. `applySettings` copies the old value, assigns the session pair, and calls `rebuildPlayback()` when either field differs. This happens before `readPauseParams()` and `updateEdit()`. Now the bleed tool gets a `BleedPanel`, with listening, play-only marks and a bleed map built from a measured profile. That makes the panel the one place the settings live. `captureChangeMark` should read them through `bleedPanel.getSettings()`. `applySettings` should take the before-value from the panel, push the session values with `setSettings`, and read them back, so that any clamping the panel does becomes what is compared. I could keep the member and mirror it into the panel, but that leaves two copies to drift apart.

The order in `applySettings` matters. When bleed on or sensitivity changes, the bleed map has to be refreshed (`refreshBleedMap()`) before `updateEdit()`, because the edit finds pauses in the levels the bleed leaves. So I move the check below `readPauseParams()`, refresh the map, then rebuild playback. `stopListening` must also call `bleedPanel.turnListenOff()` alongside the sibilance and clean panels, or bleed listening would survive a stop. A test should restore a session with a different bleed sensitivity and check three things: the map is refreshed before the edit, settings round-trip through the panel, and stopping turns bleed listening off.